The source-folder backup job writes its progress and failure lines through a free-standing log writer. It should write them through the run log that its job context carries. Today those lines, such as the note that the backup root must be created, a missing rsync, an invalid or missing source, a non-zero rsync exit and the per-source end line, skip the application's own run log. That run log knows which file takes the lines and which screen shows them. The job should write those lines to the same log as everything else it reports, so that tests and other hosts see them in one place.

In BackupSouLW one message already goes through the context: the refusal from SourceRefusal is written with ctx.log.WriteFGLog. The other messages go through a bare WriteLog call. These are kMsgMkdirBakSou when the root does not exist, kMsgRsyncMissing before the RunError is thrown, kMsgSourceInvalid, kMsgSourceMissing, the rsync exit-code line and SourceEndLine for each source. So one job writes to two different sinks. The RunLog object now receives ProgramFiles and exposes LogFile, which suggests the run-log file belongs to the RunLog instance and is no longer a global. That makes the free WriteLog the odd one out.

The fix is to send each of those calls to ctx.log.WriteLog. The text, order and conditions stay exactly as they are: the mkdir note still comes before the folder is created, the missing-rsync line is still logged before the throw, and SourceEndLine still runs for every source that is not empty, whether it passed or not. I will not add a logger parameter to the function or a new global hook. The job already takes the context, and the ADODB code only falls back to a stored log pointer because it has no context to take. The other backup jobs, ZuzaDozu and the pg_dump run, are moving the same way. Any remaining callers of the free WriteLog in this file still need a look.

A test should run the job against a fake RunLog and fake env. It should check that each case lands in that log with the same text. The cases are a missing root, rsync absent from the path (the line appears and the job reports failure), an invalid source name, a missing source directory and a non-zero rsync exit that includes the code. It should also check that one end line is written per source that is not blank, and that nothing goes to any global log.